Exporting a report to Excel from a report window reads the whole result into memory first, and only then writes the workbook. For large reports this means holding every row, as values and again as texts, before a single cell is written. That is slow and can exhaust memory on big date ranges. The export should handle a report of any size, writing rows into the workbook as they are read. The cell texts must stay as the window shows them, and an empty result should still be reported as having no records to export.

Today `ReportFrame::exportExcel` calls `m_data->GetDataTable` with the kept condition and the page's order, which gives a full `RecordSetPtr`. The local helper `ToExportData` then copies every row into a `QStringList` inside an `ExportData`, formatting each value with `ValueText`, before `ExportToExcel` sees any of it. So the report exists in memory twice, and its size is bounded only by what the process can allocate. The export side now offers an `ExportToExcel` overload that takes rows one at a time through `ExportRows` and writes them in libxlsxwriter's constant-memory mode. What's missing is a way for the report to hand rows over without materialising them.

I'll have the data object give a forward `RowReader` through `ReadDataTable`, with the same condition, order and flag as before. I'll wrap it in a lambda that returns false once `next()` fails, and otherwise clears the row and appends `ValueText` of each of `fieldCount()` values. There is a generic `ExportRowsOf(RowReader&)`, but it formats values the way `RecordSetToArray` does. Keeping `ValueText` keeps the texts identical to what this frame exported before, and the new numeric-text handling then decides which cells become numbers. The lambda captures the reader by reference. The `unique_ptr` lives for the whole `ExportToExcel` call, which meets the rule that the reader outlives the rows. `ToExportData` then has no caller and goes.

With no rows, the streaming overload says "无记录导出!", matching the old behaviour for an empty record set. `addPartnerCondition` and `OpenBillWindow` also need to follow `BillDirection`, which is probably now compared directly with `BillDirection::In` instead of through a `kind` field. That type change elsewhere still needs a look. A test should export a report with many rows and check that every row lands from row 3 with `ValueText` texts. It should also check that an empty report gives the no-records message and writes no file.